The CLI options keep the device and transfer speeds as text, even though only speeds the printer has a code for are valid. Every consumer has to re-read the text, and the check is separate from the reading. The speeds should be held as numbers from the moment they are accepted, so a validated speed is the only value anything downstream can see.

Today CliOptions holds deviceSpeed and transferSpeed as strings defaulting to "9600" and "115200". serialSpeedProblem only answers whether a string is acceptable. Callers such as the usual-link fill then copy the string themselves on success. RunRecord::noteSpeeds and the serial connection settings also carry text. I want one function, readSerialSpeed, that parses and checks the value, writes the number into a uint32_t on success, and leaves the target alone on refusal. That way a bad value can never overwrite a good default. Its refusal text stays as it is, built from the sorted code table.

On the command line the speeds can't be checked the moment they're taken. The usual link may also supply them, and the check should happen once all options are in. So I'll keep the raw text in a small holder during parsing, only mark deviceSpeedGiven or transferSpeedGiven, and read it afterwards. RunRecord::Speeds, the fill lambda, and the worker test helper all move to integers. Tests should pin down a few things: a refused file value leaves the default in place, only coded speeds are accepted, and the error message still names where the value came from.